The storage layer has two nearly identical scope guards: one for a top-level transaction and one for a savepoint. Each has its own begin, finish and destructor, and they use different verbs ("commit" versus "release") for the same idea. Anyone writing a unit of work must pick a type, learn its rules and keep the two in step. I want one scoped type that can be opened either as a transaction or as a savepoint, with one commit call and the same roll-back-on-drop behaviour for both. Callers such as migration steps should be updated to use it.

Today `Transaction::begin` runs the given BEGIN statement. `commit` runs "COMMIT", and the destructor runs "ROLLBACK" only if `conn_` is still set and `in_transaction()` is true. `Savepoint` does the same job with "SAVEPOINT mls_step" and "RELEASE mls_step". Its destructor runs "ROLLBACK TO mls_step" and then "RELEASE mls_step", because ROLLBACK TO leaves the savepoint open. The two classes differ only in which SQL they send and in the `in_transaction()` check in `Transaction`'s destructor, and the begin functions also spell out error forwarding by hand where `QTRY` would do.

I'll fold `Savepoint` into `Transaction`. The object will carry two pointers, one to its commit SQL and one to its rollback SQL. `begin` fills them with "COMMIT" and "ROLLBACK". A new `savepoint` factory fills them with "RELEASE mls_step" and "ROLLBACK TO mls_step; RELEASE mls_step". Both are string literals, so the move constructor just copies the pointers and clears `conn_`. I prefer this to a base class or a kind enum with a switch, because the behaviour really is "run this SQL on commit, that SQL on drop". The destructor will stop checking `in_transaction()` and simply ignore a failed rollback: if SQLite already rolled the work back, the error means nothing. The savepoint rollback is now two statements in one string, so I need to confirm that `Connection::exec` runs every statement in its input and not just the first.

A failed commit still leaves `conn_` set, so the destructor rolls the work back. `Storage::apply` has to switch to `Transaction::savepoint` and `commit`, and other users of `Savepoint` probably need the same change. Tests should check four things. First, a dropped savepoint leaves neither the schema change nor its history row. Second, a dropped savepoint nested in an open transaction keeps the outer transaction alive. Third, committing a top-level savepoint ends the transaction. Fourth, a moved-from object rolls nothing back.